The print benchmark and the other benchmarks and tests swap out system behaviour through a scattered set of global setters: the message observer, the printer factory, the printer lookup, and the screen and today providers. These setters live in different modules. Nothing undoes an override automatically, so tests have to reset each one by hand in cleanup, and a missed reset leaks into the next case. I want each program to install its overrides in one uniform way, with every override ending when its scope ends. The print benchmark should keep behaving as it does now.

The benchmark currently calls ui::setMessageObserver once, logbook::setPrinterLookup when it writes to a PDF, and logbook::setPrinterFactory on every run to wrap the real printer in a TimedPrinter. It also holds a logbook::SystemPrinter. None of these overrides is ever withdrawn. That is harmless in a short-lived benchmark. In the print test it forces cleanup() to call setPrinterFactory({}) and setPrinterLookup({}) explicitly.

The project now offers seams in ui/Seams.h: seams::messageBox, seams::defaultPrinter and seams::printer. They can be replaced through a seams::Overrides holder, or directly with replace(), which returns a guard. The system printer also moves to ui/SystemPrinter.h. I'll hold a seams::Overrides named stage for the whole of main, holding the message handler and, when not printing to the default printer, the PDF lookup. The message handler now takes a QWidget* as well as the record, so the lambda gains that parameter.

The per-run printer factory is the case to get right. It captures paintMs by reference, and paintMs is local to the loop body. So the override must be a scoped guard held for one iteration, not another entry in stage. Otherwise a dangling capture could outlive the run. The lambda needs an explicit std::unique_ptr<logbook::LinePrinter> return type so it matches the seam's signature. The member becomes ui::SystemPrinter. The tests should pin down two things: the print test still records the document-open calls through the fixture's replace, and the PDF fallback cases still work with overrides that are scoped rather than reset by hand.